The file service still changes files by full path: deleting, trashing, moving and creating each resolve a path again at the moment they act. So what gets deleted or moved may not be the item that was judged a moment earlier. Every change should instead go through a folder that is held open plus a plain name, and should check the item against the state it was judged in. Reads through a held folder should count as harmless. The tests of the service's base wrappers must keep proving that a query-only wrapper passes every read through and refuses every change.

The test file has a recording fake that notes the name of each call it receives and returns true. Three lists sort those names. kQueries holds the path reads. kHeldOpen holds openFolder and openForReadingIn, which change nothing. kChanges names nine path-based changes: deleteFile, deleteFolder, removeEmptyFolder, deleteFileIn, moveToTrash, createFolder, createFile, moveFile and moveFolder. callEverything makes each call once, queries first, and returns the results of the changing ones. queryOnlyRefusesEveryChange checks that the inner fake saw only queries and held-open calls, that all nine results were false, and that deletionsAtOnce is 1.

The service interface is being reshaped so that no change resolves a path between judging an item and acting on it. Every change now takes an OpenFolder and a name. Deletions, tree removal, trashing and moving also take the ItemState the item was judged in and return an Acted outcome rather than a bool. New reads arrive with this: openFolderIn, walk over a held folder, stateIn and stateOf. OpenFolder is no longer copyable. Once that lands, this test no longer compiles, because the fake overrides methods that are gone and callEverything calls them.

In the fake, I replace the nine old overrides with deleteIn, removeEmptyFolderIn, removeTreeIn, trashIn, moveIn, createFolderIn and createFileIn. The five that return Acted go through a small act helper that notes the call and answers Acted::Done. The two create calls still return bool and use note. openFolderIn hands back a fresh OpenFolder built from the name, since the base form only remembers a path. The new reads all go in kHeldOpen. They change nothing, so the query-only wrapper must pass them through, and the test expects the inner fake to see them in that order, after the queries. I could have put them in kQueries instead, but that list is the path-based reads. Keeping reads through a held folder apart from it matches the comment and the order callEverything uses.

For the results, I keep callEverything returning a list of bools meaning "did this change succeed". The Acted calls compare against Acted::Done, and the creates are taken as they are. That way the query-only assertion stays one comparison, whatever refusal value the wrapper picks for Acted, and I don't tie the test to a particular failure variant. A default-built ItemState serves as the judged state, and a single named string n stands in for the entry name everywhere. moveIn passes the same open folder as both source and target; with a recorder that is enough.

The hard-coded 9 in the expected list would now be wrong, since there are seven changes. I derive the length from kChanges.size() so the count cannot drift again. deletionsAtOnce keeps its signature and the expectation of 1 stays.

The QueryOnlyFileSystem wrapper itself has to forward the new reads and refuse the new changes without calling inward. The test pins that down: the inner fake's call list equals kQueries plus kHeldOpen exactly, and every change reports failure. Other tests in this file that use kChanges or callEverything, probably for a dry-run or pass-through base, still need a look to confirm that their expectations match the new names and count.